Two tests pin the exact bytes that one small sample program produces in every output format. The program is "LD R1 OFFSET L", a label, then RET. The tests cover the hex file, the tvxbin image, the listing and the object file. This duplicates coverage, and any change to how that sample assembles breaks them all together. I want these tests reduced to their narrow cases. The empty-source object case should stand on its own and prove that a stale object file is overwritten.

Today PerFileOutputs.HexImageAndListingBytes assembles the three-line sample and calls SaveHex, SaveTvxBin and SaveLst. It compares each file byte for byte, including the full listing with its heading, the reference and definition tables and the kZeroRow padding rows. The ObjectFile test does the same for boot.qobj. It checks the total size of 19 + 4*6 + 1064*3 bytes, the magic line, the six code words, the label record for L with its 1024-byte NUL-padded name, and a read-back through TQOBJFile. Only after all that does it assemble "// nothing" and check for the magic line and three zeros. I plan to delete the whole hex/listing test and cut the object test down to the empty-source case. Before dropping the sample, I need to check that OFFSET encoding, the symbol records and TQOBJFile::LoadFromFile are still exercised somewhere else.

There is a catch in the object test. Its empty case only shows replacement because the earlier assembly left a populated boot.qobj behind. Once that part goes, the assert would just check a freshly created file. So I will first write "an older object" into boot.qobj, then assemble the empty source. The test then pins down that the old contents are fully replaced by exactly "QOBJ1\r\n" and three zero words. It also confirms that no bytes from the shorter stale file survive. In the per-file test file, ListingHead, kRule49 and kZeroRow must still be used by the remaining listing test. If any of them is left unused, I remove it to avoid warnings.